The clip's grab area keeps its own copy of whether the clip is selected, and the clip view keeps another. The timeline's edit session also holds the selection. These copies can disagree. A press on the grab area marks the clip selected before the session decides, and the edit flag lives in the view as well. The grab area's frame and trim zones should follow only the session's selection, so that what is drawn always matches the real selection.

Today QMDragView stores m_checkView. setCheckView writes it and resets the arrow type when the clip is unselected. mousePressEvent calls setCheckView(true) before emitting dragView_mouseDown. The basic track view mirrors the flag too, through its own m_checkView and setCheckView. It copies the value down into the grab area, and followSelection compares the copies against QMTimelineCommands::isSelected. grabAreaPressed has to put the flag back when the media file is missing. All of this exists only to repair drift between the copies. The press that marks the clip itself is the clearest case: if the session refuses the selection, the frame is already lit.

Trying harder to keep the copies in sync would not remove the problem. Instead I give the grab area a callable it reads on demand, installed by its clip view, which asks the session. checkView returns false when no source is installed. Then the paint, the hover zone test in mouseMovedToX and the frame width all read that. What was setCheckView becomes a notification that only resets m_arrowType when the clip is unselected and redraws. The press no longer marks the clip. The clip view drops its flags and reads the session for both selection and editing. A test should pin that a press alone does not light the frame, that the frame changes only after the session selects, and that deselecting clears the edge zone.